The points-rules window and the code around it still use opaque names. The window's object name is "canshu". Its two option groups are RadioGroup1 and RadioGroup2, its buttons are BitBtn1 and BitBtn2, and the menu item that opens it is "N48". Anyone reading the tests, or looking a widget up by object name, has to guess what each one is for.

The window, its widgets, its handlers and the menu entry should carry names that say what they do: the auto-upgrade choice, the rounding choice, save, exit and the menu item. Behaviour must not change. This matters because the tests find widgets by these names.

PointsRulesWindow builds itself in its constructor. It sets its object name to "canshu" and builds two radio groups through the radioGroup helper. RadioGroup1 holds the auto-upgrade choice and RadioGroup2 holds the points rounding rule. Their button groups are stored in m_items1 and m_items2. BitBtn1 saves through BitBtn1Click and BitBtn2 exits through BitBtn2Click. showEvent calls FormShow, which reads Points::readPointsRules and sets the item indices. None of these names says what the thing is. The tests rely on them in three ways: they find the window by objectName, they find groups and buttons through findChild with string names, and they reach members such as RadioGroup1, BitBtn1 and BitBtn2 directly. Opaque strings and member names are how the tests are tied to the window today.

I plan to rename the members, the object names and the slots together. The groups become upgradeGroup and roundingGroup, with m_upgradeItems and m_roundingItems behind them. The buttons become saveButton and exitButton. The slots become save and closeWindow, and FormShow becomes load. The window's object name becomes "pointsRulesWindow". The object name has to change along with the member name, because the tests call findChild<QPushButton *>("saveButton") and item(w, "upgradeGroup", …). If only the C++ identifiers changed and the strings stayed, code would still have to know the old names. Another option is to add aliases and keep the old names, but that only leaves two names for one widget. A clean rename is simpler, since tests and callers inside the project are the only consumers.

The menu item is also a lookup by name: mainWindow->click("N48") becomes click("pointsRulesItem"). I still need to check where the main window creates that action and rename its objectName there. If I don't, the modal test will find nothing to click and wasModal will stay false. Other windows get the same treatment. The SMS settings window and its test move from duanxin, Edit5/Edit7 and the CheckBoxes to smsSettingsWindow, balanceEdit, accountEdit, onSaleBox and so on. The shop settings test uses paperWidthGroup, previewGroup and the rest, and its comments refer to receiptSettingsItem, shopAppearanceItem and aboutItem instead of N7, N15 and N28. The SMS test also calls SmsGateway::Client::forgetEndpoints in place of Info::SmsGatewayClient. Any header declaring these members and slots has to follow, and so does every connect call.

Behaviour should stay exactly the same. itemsOf still compares the group pointer against the first group and falls back to the second. load still maps autoUpgrade to index 0 or 1, and the rounding rule to 0 when it is RoundHalfUp2. The error path still reports a DbError in a "错误" box. The window title and the option labels do not change, and the test keeps checking the title string.

The risky part is a string that gets missed. Any leftover "RadioGroup1" or "BitBtn1" passed to findChild returns null without a compile error, and the test then crashes or clicks nothing. Stale comments and the file header that mentions "N48" should be updated too, so that nobody looks for the old names later.

The existing tests should keep pinning the same behaviour under the new names. With an empty 自动变卡 table, both groups show index 1, picking rounding 0 and saving writes "否1" and leaves one row. When a trigger aborts the update, one error box appears containing "磁盘已満" is wrong to quote loosely, so I keep the exact text "磁盘已满"; the row stays "否1", and exitButton hides the window. Clicking pointsRulesItem from the main window opens the dialog as the active modal widget. The parameterised save test confirms that the new object names resolve to real widgets.